In the touch-key tool dialog, sizing each button to fit its caption depends on a hand-kept list of specific buttons plus the channel checkboxes. Any captioned button created later but left off that list keeps its fixed size, and its caption may be clipped. Every captioned button in the dialog should fit its text automatically. The frame setup also carries unused locals that should be tidied up.

Right now CreateControls calls FitCaption over a brace-initialised list that casts m_useC, m_m0, m_m1, m_invert, m_selectAll, m_import and m_export to QWidget*. It then loops over m_channelBox separately. The list is noisy because of the casts, and it is fragile: any new checkbox, radio or push button added to the dialog has to be remembered here, or its caption keeps whatever width Place gave it. The natural fix is to ask Qt for every QAbstractButton child of the dialog with findChildren and fit each one. That covers the named buttons and the channel boxes in one pass. I prefer this to keeping the list and adding the missing entries, because a list would just drift out of date again. FitCaption only has to take a QAbstractButton, which is narrower than the QWidget* the first loop passes it now.

One edge case needs a check. findChildren is recursive, so it also picks up buttons the dialog owns that were not in the old list, possibly including any that QComboBox or other composite widgets create internally. I still need to confirm FitCaption handles those harmlessly, for example by doing nothing when the caption is empty. The group-box pointers params and channels are never used beyond Q_UNUSED, so I will drop the locals and discard Place's return value. A test should check that every captioned button's width covers its text.